The tab-expanding tool's handling of text that is not plain tests the global keep_bytes setting inside its innermost per-chunk step, on every chunk. Both settings share one compiled loop and pay for a branch and registers they do not need. The wanted outcome is that each setting gets a loop of its own, with output unchanged.

Right now expand_runes starts its step with textlib_step_start and calls textlib_step_next with TEXTLIB_HALT_TAB. Inside the shared step code, textlib_step_chunk and the width setup read keep_bytes at run time. textlib_write_stretch also checks keep_bytes, together with doubled and dropped, on every stretch. The step is being changed to carry a keep flag set at start, and stretches are getting an as_read bit that the step computes. So expand_runes has to pass that flag. If I make expand_runes a template on bool keep and pass the constant, each instantiation folds the keep tests away and keeps its registers free.

I choose between the two instantiations once, in expand_blocks, at the call site. That matches the squeeze tool's squeeze_step. Fill keeps a run-time value, because its comment says there the split measured slower with --keep-bytes. I could pass keep_bytes straight through as a run-time value in this tool too, but then this file would not get the specialised code. The return value still decides whether to break on TEXTLIB_MORE, as before. Tests should confirm that expanded output is byte-identical with and without --keep-bytes. They should cover 00 bytes, truncated sequences, four-byte runes, and a sequence split across a block end at and before EOF.